The wave module keeps its loaded waves in one global and plays through a process-wide audio device. Because of this, tests have to swap that global device in and out, and two trackers cannot keep separate waves or devices. Loading the waves, choosing an instrument's wave pair and silencing the voices should all work on a wave set and an audio device handed in by the caller. Their behaviour must stay the same: the same seven files loaded in the same order, and the same eight channels stopped in the same order.

Right now `WaveSet waveSet;` is a file-level global. `LoadWaveSet` fills its seven shared pointers by calling a free `LoadSoundFile`. `WavePairOf` reads its pointers for WAV values 1..7, and `StopAllVoices` calls a free `StopChannelSound` for channels 1, 2, 3, 4, 6, 5, 8, 7 in that order. The free audio calls must go through some global device that tests set with `SetAudioDevice`. That hidden shared state is the problem. A test has to remember to install a `LoadLog` before it loads, and the waves outlive the tracker that loaded them.

I'll drop the `extern` and the definition. The wave set and the device become parameters: `WavePairOf` takes a `const WaveSet&`, `LoadWaveSet` takes a `WaveSet&` and an `AudioDevice&`, and `StopAllVoices` takes an `AudioDevice&`. A setter that swaps in a different global would be less churn, but it keeps the coupling that caused the trouble. Explicit parameters let the caller own the waves, probably in the app state, which the tests reach as `state().waves`. `LoadSoundFile` and `StopChannelSound` then need to accept or be members of the device. Every caller needs a look, including the sequencer and `TriggerVoice`, which now also take the song or the device.

The order of the loads and of the stops stays exactly as it is, because a device can observe it. The tests should check the seven load paths in order through a `LoadLog`. They should check that WAV values 0, 8, -1 and 255 return false and leave both pointers untouched. They should check that a missing saw file leaves `sawWave` null and silences only the companion channel. Finally, `StopAllVoices` should be checked for its stop sequence on the device it is given.